The undo history has two copy helpers, one for whole documents and one for single frames, that repeat the same low-memory loop. Both record functions also repeat the redo-branch trimming and the levels check. The low-memory rule should live in one place so the two paths cannot drift apart.

Today `CopyDocument` and `CopyFrame` each loop the same way: `TryCopy(CopyFails(), …)`, and on failure `WarnLowMemory`, return null if `records_` is empty, otherwise `DropOldest` and retry. Only the copying lambda differs. `RecordDocumentCopy` and `RecordFrameCopy` each first erase `records_` past `current_`, return false when `Levels() <= 0`, and then call their helper. I'll fold all of that into one private member template that takes the copy callable and returns `decltype(make())`. That keeps `unique_ptr<Animation>` and `unique_ptr<Frame>` distinct without `std::function` or a shared base. The callers shrink to `copy && Record…`.

The redo branch must still be erased before the levels check and before copying, so that its memory serves the copy. The template's definition lives only in the implementation file, which is fine because it is private. `Begin` still needs a look, since it copies without this rule. Tests should pin down three things: zero levels gives false, the redo branch is gone after recording, and repeated copy failures drop the oldest records until the copy succeeds or the history is empty.